The combine-parts-files screen tests have grown past the screen itself. One test builds the real main menu just to check that Done returns there. The refusal test also drives drag-and-drop and the Delete key, which depend on window activation and focus. The failure cases are keyed by short labels that are then mapped to SQL in a conditional. The benchmark's folder scan is verbose. I want a leaner file that tests only this screen's own behaviour: combining, refusals, failed combines, and returning to the menu on Done. It should keep the same coverage of outcomes and be easier to read and less fragile.

Right now the successful-combine test checks the prompt, the emptied list and the untouched template. The return to the menu is proven in a separate test, mainMenuOpensAndDoneReturns. That test builds a RuntimeSandbox and a real frmCLTMain, clicks cmdCombinePartsFiles, and then clicks cmdDone on menu.combineScreen(). This is why the file includes frmCLTMain.h and TableStore.h. The Fixture already drives the screen with a menu alongside it. I need to confirm that `f.menu` is the window the screen hands back to. If it is, the Done check fits at the end of the combine test: click cmdDone, then check that the menu is visible and the screen is not. I can then drop the separate test and both includes. Opening the screen from the real menu is really a menu concern, so it probably belongs with the menu's own tests if it is wanted at all.

The refusal test currently mixes two things. It checks the refusals from the add path. It also builds QMimeData with QUrls, sends QDragEnterEvent and QDropEvent, sets the active window and focus, and presses Delete on the grid. The drag and key half is the fragile part, since it depends on activation and focus. It also forces the QMimeData and QUrl includes. I'll cut that half and assert on the add path only. There are exactly three prompts. The second is the CLTDef.mdb refusal text and the third is the "already in the list" text for the repeated a.rdb. The list ends up holding a and the upper-case A.rdb. That pins two things: the duplicate is judged on the exact path, and the case-different name is accepted as a separate entry. The first prompt is "No files in the list.", which comes from the earlier step, so I only check the count there. The final check stays as it is: choosing the template database as the target is refused. Whether drop and Delete need coverage somewhere else still needs a look. I won't claim they are covered.

In failedCombineWritesNothing, the data column is called `bad` and holds labels such as "noparts" and "nocolumn". A ternary then turns those labels back into SQL. I'll rename the column to `damage` and put the SQL statements in the rows directly: "DROP TABLE tblParts" and "ALTER TABLE tblParts DROP COLUMN UF_20". Any value other than "text" or "gone" then runs through Connection::Open(broken)->Execute as it is. The two sentinels keep their current meaning. "text" overwrites bad.rdb with CSV-looking text, and "gone" removes the file after it has been listed. The temp-file check can build the QDir from `root().c_str()` instead of the round trip through fromStdString. It stays the same assertion: no *vxtmp* files, hidden ones included.

Every failure row must still show the same outcomes. The prompt starts with "Error: " and names the broken file. day.rdb still reads "yesterday's file", no temp file is left behind, and the list still holds good and broken in order. The "gone" row matters most here. The file vanishes between listing and combining, and the list must keep the entry anyway.

For combiningSpeed, qEnvironmentVariable gives a QString directly, which avoids the fromLocal8Bit step. I'll replace entryInfoList and absoluteFilePath with entryList({"*.rdb"}) and join the folder and name with "/". This drops the explicit Files filter and Name sort in favour of QDir's defaults. For a folder of parts files used only for timing, the order hardly matters. A directory whose name ends in .rdb would slip in, but that is unlikely in a benchmark folder.

I also need to trim the header comment so it still describes the remaining tests. After the trimming, the whole file should still build and run with only ScreenTestTools, TestSupport, frmCLTCombineFiles and BoundGrid. If anything still pulls in the menu or table store, the includes have to stay.